The edit layer for the matrix currently works by quietly overwriting the shared command record's channel whenever an edit is validated. The command senders then read back whatever channel happens to be stored there. So a send is only correct if nothing else touched the record in between, and every caller has to remember to set the channel first. I want each command to say which channel it is for. Edits should be able to go out to the device immediately as well as through the deferred path. I also want to be able to copy one output's full settings onto another output, with progress reporting.

Right now every edit in MatrixEdits starts with setChannel(int). It rejects channels outside 1 to 16 and, as a side effect, writes the value into m_session.command.Channel. The MatrixCommands senders such as SendOutputGain, SendPolarity and SendPeqBand take no channel. They pass m_session.command.Channel as the selector and rely on the record's Channel already being right. DeferredSend does the same dance: it assigns record.Channel in each loop before calling a sender. XoverPage::loadPeqPage also sets the session channel directly. The channel is therefore ambient state that several places write and the senders trust. An edit on one output followed by a deferred tick for another is only correct because each writer happens to set it last.

The cure is to make the channel an explicit argument. Each Send* takes its channel, and the shared send() writes record.Channel itself from that argument. A kKeepChannel value leaves the record untouched for the rare command that does not address a channel. Given that, MatrixEdits no longer needs to touch the record at all. setChannel becomes a pure check, validChannel, and crosspoint validates input and output the same way instead of using a literal range for one and the side-effecting helper for the other. I add a small params() accessor so the repeated m_session.store.params reach is in one place. DeferredSend drops its record.Channel assignments and passes the loop index or clamped selection. XoverPage can stop including Session and stop writing the channel. It reads the store through its context instead.

I considered keeping setChannel and just calling it before immediate sends. That keeps the hidden coupling I want gone, and it would still be wrong the moment a deferred tick interleaves. Explicit arguments make each send self-contained.

The bool mark parameter on crosspoint, outputGain and peqBand was only ever "mark or don't". I need a third option, sending right away, for bulk operations like copying an output, where waiting for the deferred counters makes no sense. So I replace the bool with a Delivery value and two predicates, sendsNow and marks, and give polarity the same parameter. An immediate send goes through m_deferred.commands() with the stored word. For peqBand it uses the stored copy with its band number filled in, so the store and the wire agree. The invalid-channel early return must still happen before any store write or send.

The copy itself lives in a separate OutputCopy helper built from the session and the command sender. I run it inside m_session.runProcedure so it is serialized with other link procedures. The bool result is probably whether the procedure was allowed to run, and that still needs a check against runProcedure. The progress callback is passed straight through.

Tests should pin down several things. Edits no longer change m_session.command.Channel. Every sender stamps the record with the channel it was given, and the selector is set correctly; the crosspoint selector needs a check. Mark-only delivery sends nothing. Immediate delivery sends exactly once with the right output and input. Out-of-range channels or bands leave the store unchanged. The deferred crosspoint send still reads the output shown at send time, as its comment promises.